The fuzz target's oracle is wrong when two writes at once hit the same entry under differently spelled names, such as a different case or extra spaces. It then expects a file with the second write's spelling, so it aborts on correct output. It should instead expect the second value stored under the first write's names.

When the two values go in at once and their sections and keys match after TrimSpaces and Lower, the harness resets the file to `before` and replays only `second`, using second.section and second.key. The comparison with `twin` then demands that the at-once result equal that replay. But section and key names that differ only in case or surrounding spaces still name the same entry. Writing at once into an entry the first value created probably keeps the names as the first write spelled them, while the replay spells them the second way. The bytes then differ and the harness aborts on correct behaviour. The fix is to replay with first.section and first.key plus second.value.

The header comment has to say the same thing: "the second value written alone under the first's names". Replaying with `second`'s names and normalising the comparison instead would hide real differences in spelling. A case worth keeping in the corpus is two writes whose keys differ only in letter case or padding, in a Windows-1252 file.